In the font selection window, a screen reader announces the hint label and the font sample labels by a fixed accessible name ("Hinweis" or the sample's caption) and not by the text they show. Users who rely on speech therefore never hear the hint or the sample text. These labels should be read by their visible text, with their purpose given as extra context.

Right now buildControls sets a fixed accessible name on hintLabel_ ("Hinweis"). The makeSample lambda does the same for each sample label, using the string passed in. Qt lets an accessible name override the label's text, so a screen reader speaks only the fixed word and never the hint or kSampleText. The fix is to move those strings into setAccessibleDescription. The name then falls back to the visible text, and the role is still spoken alongside it. I rename the lambda parameter to description to match, and add a short comment that the sample text itself is what gets read. Other windows with value or hint labels get the same treatment, for example the count and slider value labels and the info field.

Some edge cases need checking. The hint label probably starts empty and gets its text later, so it is silent until then, and that is correct. Buttons and other controls keep their accessible names. A test should check that these labels have no accessible name and do carry the expected description. It should also check that the accessible text the label reports is the one on screen.